When one record's next-link on a COMPACT index page is damaged, for example when it points back to itself, the dictionary reader stops at the break. Every record after it on that page is lost. In the tables' root page that means losing whole table definitions, and in a leaf it means losing every later column row. InnoDB pages hold enough redundancy to recover most of these records, so one bad link should cost only a few records nearby. The damage should still be reported, and the rest of the page should be read.

RecordOrigins walks the record chain from the infimum. On each hop it adds the qint16 next-offset, masks the result with the page size, and accepts the target only if it lies in the heap (past the supremum end plus the header size, below heapTop and below the trailer) and has not been seen. When a target fails, it reports "record chain broken" at the current origin and returns what it has. If the hop limit runs out, it reports "record chain does not end". So a single self-link on the first record leaves the page with only that first record. This matters most in the tables root, which is the only way down to the table definitions.

The redundancy to use is the page directory. Its PAGE_N_DIR_SLOTS two-byte slots grow down from the trailer, and each slot names the owner of a group of up to eight records. I will turn the chain walk into a local `follow` lambda that shares the `seen` set and the `origins` list. If the walk from the infimum reaches the supremum, nothing changes. If it breaks, I go through the slots and resume from every owner that is in the heap and not yet seen: I add the owner and follow on from it. That way, a broken link costs the rest of its own group and nothing more. I considered scanning the whole heap for record headers. It would be guesswork, whereas the directory is the structure InnoDB itself relies on.

There are edge cases to handle. I clamp the slot count to the space between heapTop and the trailer so that a garbage count cannot read into the heap. Slots pointing at the infimum or supremum fail `inHeap`, so they are skipped. Owners that are already seen are skipped too, which means a walk that later rejoins visited records stops with a report instead of adding them twice. The resumed walks may report breaks of their own, which is correct. One thing needs care: records come out in directory order after a break, not always in key order. Callers probably do not depend on that order, but I should check.

On the test side, the existing damage cases for the root, RootRecordPointsToItself and RootRecordsOverwritten, now expect rows to be recovered, so their flag changes to true. I will also add a test that self-links the first record of the first columns leaf. It should check that the damaged copy yields fewer rows than the original, but no more than eight fewer.